When the program runs as root, saving a picture writes over whatever file sits at the target path, even a read-only file that belongs to another user. A save like that should leave the file as it is.

Saving an image through ImageIO::SaveFromData probably opens the target path for writing and relies on the kernel to refuse it. Under root every permission check passes, so a 0444 file owned by someone else is silently replaced. The same gap probably exists in WritePNG and in the OBJ and particle snapshot exports. Those get matching tests, so the refusal likely belongs in the shared write path rather than in each caller. I still need to look at where that path is. The check should consider the file's owner and mode, not just whether open succeeds.

For the test, I extend the existing SaveFromData case. I run it only when geteuid is 0, since an ordinary user can neither chown nor reach the problem. I write a small file, chown it to 65534, chmod it to 0444, and save over it. The save is asynchronous, so I call WaitAll before asserting that the bytes still read "theirs\n".